An extraction that is killed half-way leaves the hidden temporary of the file it was writing, in whichever folder of the destination that file was headed for. Today the next extraction cleans up only in folders it writes into itself, so leftovers elsewhere in the destination stay. The sweep beneath a folder is also bounded only by depth and by the number of folders, so one huge folder can make it take any amount of time. It reads each folder twice, too. I want a sweep beneath an already-open folder that extraction can use on its whole destination. Its cost should be bounded by the total number of entries read as well.

Right now NSSweepTemporaryFilesBeneath opens the device folder and runs sweepFolder on it with the caller's rule. It then calls sweepSubfolders on the same folder. sweepSubfolders reads the folder again, opens each folder entry with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, and sweeps it with the Writers rule through sweepFolder. It then recurses into it through sweepSubfolders, which reads it yet again. Every folder is therefore listed twice: once to sweep its files and once to find its subfolders. The only limits are depth and a count of folders opened, so a single folder with an enormous number of entries costs time without bound. The sweep also only takes a path, so code that holds a descriptor to its root, like the extraction destination, has no way to sweep beneath it.

I mean to make it one pass. I will pull the per-entry decision out of sweepFolder into a sweepEntry helper, so that sweepFolder and the tree walk share the same checks. Those checks are: parse the temporary name, apply the rule, skip entries whose owner still runs, keep only regular files without following links, and require the writer's mark unless the rule takes unmarked names. A single sweepTree then reads a folder once. For each entry it either removes it as a temporary or, when depth and the folder budget allow, descends into it. A removed entry is not considered for descent. Subfolders are always walked with the Writers rule, as before.

I could instead add an entry counter to the existing two functions. Keeping two passes, though, spends the budget twice on the same folders and still doubles the reads. That makes the bound harder to reason about. The limits go into one NSSweepBounds struct of depth, folders and entries, and sweepTree decrements it in place so the budget is shared across the whole tree. Every entry read counts, including "." and ".." and the top's own entries. With entries at zero nothing is read at all, not even the top. The folder count drops only when a subfolder actually opens. A depth of zero still sweeps the top but opens nothing beneath it. Entries whose d_type is DT_UNKNOWN are still tried as folders, and O_NOFOLLOW refuses a link. Since openDirectoryAt reopens "." beneath the descriptor it is given, the descriptor held for a subfolder probably only needs to name it, so O_PATH should do. That still needs a check on the platforms this runs on.

The parent's directory handle stays open during recursion, so open descriptors grow with depth. Depth is bounded, so that cost is bounded too.

I will add NSSweepTemporaryFilesBeneathAt taking a folder descriptor, and have the path version open the folder and delegate to it. In the header, the struct and both signatures go in with the bounds documented. The content loading manager passes a new entries constant alongside its depth and folder constants. Extraction gets a sweepBeneath that calls the descriptor version on its root with the Writers rule and its own bounds. Its header comment should explain that the per-folder sweep before the first write still covers folders the bounds left out.

The bounds test becomes table-driven on the struct, and it gains a case with no entries to read. In that case nothing is removed, the top's earlier-store temporary stays, and the expected count drops the top's contribution. The existing guarantees must keep holding: depth and folder limits respected, nothing reached through a link, and an unmarked look-alike beneath the top left alone.